The Poisson regression entry points accept negative values in y. A negative count has no probability, so the fit quietly runs on NaN, and the failure appears far from its cause. Both the sampler and the mode finder should reject negative counts up front. The error should name the offending value and its position.

Today poissreg_ checks only that y, X, offset and b0 are finite, and betanewtpoiss checks none of them. A negative y therefore gets through both. The log-likelihood, and the log(y + 0.5) start of the mode search, turn it into NaN, and the error shows up somewhere unrelated. I'll add a checkcountdata_ beside checkbinary_ that first calls checkfinite_ and then finds the first y below zero. It stops with the name, the value formatted by fmtnum_, and a 1-based position. Non-integer y stays allowed, because the log-factorial is log-gamma, and I'll say so in the header. Zero is a valid count, so the test must be strictly < 0.0.

Both entry points need the same four checks, so I'll bundle them in checkpoissvalues_. poissreg_ then calls that in place of its four checkfinite_ calls, and betanewtpoiss calls it too. Separately, the restart from the prior start should fire on any failed search from the least-squares start, not only when X is rank-deficient. Tests should show that -1 at position 3 is rejected by both functions with that position, that NaN still fails as non-finite, and that zeros and fractional counts pass.